The item line order is passed around as a bare char. Any letter compiles, and an unknown one silently falls back to the path order. I want the set of valid orders expressed as a type, so that callers and stored layouts can only name a real order. The letters the settings file stores must stay the same.

Today ItemList::AddItem takes a char order. ItemLayout stores a char, which Item writes as the first byte of its head and reads back in Layout(). The builder's OrderOf maps 'P', '-', 'F', 'S', 'D' to field orders, returns nullptr for anything else, and BuildItemEntry then quietly substitutes 'P'. Since any char is accepted, a typo or stray value ends up as a path-ordered line with no complaint. I'm introducing an enum class whose values are those same letters. That keeps the byte stored in an item's head unchanged: Item writes LetterOf(order) and Layout() casts the byte back. The settings letters need no translation table either, only a checked conversion for letters read from the file.

In this file the AddItem signature changes and the two head conversions become explicit. Elsewhere, callers and the header move to itemlist/item_entry.h, and every test that passes a char gets the enum. SelectSimilar probably needs a look too, since the tests call it with ItemOrder::kPath. One edge case is a head byte that holds no valid letter. Casting it yields an enum value outside the switch, and FieldsOf's fall-through still returns the path order for it. Tests should check that each order round-trips through Item::Layout and still selects the same neighbours as before.